The chunked node builder remembers, per chunk, which params dict already produced which head, so a dict shared by many nodes is converted once. It does this with its own small hash table, separate from the project's shared open-addressing table, and that private table wastes work. Every time an impure dict turns up it wipes all of its slots, even when nothing is stored. In free-threaded builds, where the memo is never consulted, it still hashes, probes and stores. The memo should behave as it does today, with this needless work gone and one hash-table implementation to maintain instead of two.

Today `ChunkHeads::add` keeps a fixed `std::array` of 256 `Memo` slots (`kSlotBits` is 8). It places a dict by Fibonacci-hashing its pointer and probes linearly. Whatever the `pure` flag says, it runs that probe loop on every call. Under `Py_GIL_DISABLED` only the comparison inside the loop is compiled out, so the probing and the later store into `memo_[slot]` still happen for nothing. When a dict turns out not to be plain, the code calls `memo_.fill(Memo{})` and rewrites all 256 slots, on each such node and even when the memo is already empty.

Elsewhere the project already has `OpenTable`, and its call sites are moving to a keys policy: a `Keys` type with static `hash` and `equal` replaces the matcher and rehash lambdas passed on every call. I want this memo on that same table. It needs a `Memo` with an `empty()` test and a small `MemoKeys` whose probe is the dict pointer itself. Its hash must be `mix64` of the pointer, exactly what `add` computes before looking up, so that a stored entry and a probe always agree. I could tighten the hand-written loop instead, but then the project keeps a second linear-probing table with its own bounds reasoning, which is the duplication I want to remove.

The behaviour I want is this. A `kMemo` constant is false under `Py_GIL_DISABLED`, because another thread may change a dict between two of its nodes, and it gates both the lookup and the insert. The lookup runs only while `pure` holds. An impure dict clears the memo only if `size()` is nonzero. Because `find` has just missed for this dict, `insert_new` can assume the key is absent. Once `pure` has gone false, no later call in the chunk reads or fills the memo. That matches today's results, since today's lookup also requires `pure`.

Sizing needs care. A chunk inserts at most `kChunk` dicts, and I construct the table with `2 * kChunk` slots on the assumption that it then stays at most half full and never grows. I need to check `OpenTable`'s growth threshold and how it rounds its initial capacity to confirm that. I also drop the default member initializers from `Memo`, so I must confirm that `OpenTable` value-initializes its slots, leaving `dict` null and `empty()` true. The file needs `common/hash.hpp` and `common/open_table.hpp` included, and `<array>` is no longer used.

Tests should pin down the following. One dict shared by many nodes in a chunk yields the same head each time with the GIL, and a fresh head per node in free-threaded builds. A non-plain dict part-way through a chunk stops all reuse for the rest of that chunk. A chunk holding `kChunk` distinct plain dicts still gets a distinct head for each, which also exercises the table at its most-filled point.